Several tool dialogs each build the same OK/Cancel/Help button row by hand: a default OK, a hidden Help, and a fixed-size vertical layout. The copies have already begun to drift. I want one shared way to lay out a dialog's content with that button row, so every dialog looks and behaves the same and future dialogs don't need to copy it again.

In TdlgMeasScale's constructor I create OKBtn, CancelBtn and HelpBtn by hand, give them object names, hide Help, and make OK the default. I put them in a right-aligned QHBoxLayout under the form inside a QVBoxLayout, with a fixed size constraint. TGpsMergeDlg and TdlgSetSal have near-identical blocks. TdlgSetSal differs a little: it has zero margins on the button row and no stretch. The tests find the OK button through the "OKBtn" object name, so the shared helper has to keep those names exactly. I'll make one helper in tools/gui/tool_widgets.h that takes the dialog and its content (a layout here, a widget in the other dialogs) plus a flag for the TdlgSetSal variant. It returns the three buttons, and I keep assigning them to the existing members so connect calls and other uses don't change.

The test files duplicate OnNextModal and ClickOk, and one also defines CaptureNextMessage, so I'm moving those into a shared support header at the same time. In TReCalcDlg, the local NewEdit helper probably belongs with the shared tool widgets as NewToolEdit. The existing GUI tests that click "OKBtn" should still pass. A check that Help stays hidden and OK stays default in each dialog would lock in the behaviour.